Saving over a .tml that is marked read-only currently succeeds. The save builds the new file beside it and renames it into place, so the owner's read-only mark is ignored. A read-only timeline should behave like a file that is in use: opening it offers a copy for viewing, with its own message, and saving onto it is refused with a clear message. There is a second data-loss case. If a save crashed and left the only copy of a timeline as its intermediate, a later save onto that name brings the timeline back and then immediately replaces it. That save should be refused too.

Today `LockForOpening` decides only whether the file is in use: either this program has it open or another process holds its lock. A read-only .tml in a writable folder takes the lock normally, so it opens as an ordinary timeline. Writing goes through `LockForWriting`, which returns the new lock or nullptr, and then `ReplaceFile` renames the scrambled intermediate over the target. A rename needs only the folder to be writable, so the read-only mark on the file never stops it. The file gets replaced and its mark is lost with it.

The second problem is also in `LockForWriting`. After taking the lock it calls `TidyIntermediates(path)`, which cleans up after a crashed save. When that intermediate was the only complete copy, it is restored as the .tml. The write then goes on and overwrites what was just recovered. I need `TidyIntermediates` to report whether it brought something back; its current return value still needs a look. When it does recover a file, the write should stop.

`LockForWriting`'s nullptr return is already ambiguous: it means both "already held" and "someone else has it". Instead of adding more out-parameters, I'll return `std::optional<TWriteResult>`. An empty result means go ahead, and the lock comes back through a reference. The result enum gains `ReadOnly` and `Recovered` next to `InUse` and `NotEnoughSpace`. `Write` and `PackTimelineFolder` then just pass the refusal on. The read-only check runs first, before the lock is touched, so refusing never leaves a lock file or tidies anything.

I could report a read-only file as `InUse`, but the message would mislead the user, so it gets its own result and texts. I could also clear the mark and write anyway, but that overrides a choice the owner made.

The new `IsReadOnlyFile` treats a file as read-only if the owner-write bit is clear or the file isn't writable by this user. I check the owner bit as well because for the superuser `isWritable` alone would be true. A missing file is not read-only, so Save As to a new name still works. In `LockForOpening` the check is skipped when the file is the one open here. A read-only file is returned without taking a lock, and the caller offers it through `UseCopy`. `UseCopy` must clear `ReadOnly` as well as `InUse`, because the private copy is writable.

The document code has to follow. `OpenTimeline` asks `ReadOnlyQuestion` instead of `InUseQuestion` when the source is read-only. `WriteTimelineFile` shows `ReadOnlyNotSavedText` or `RecoveredNotSavedText` for the new results. The header comments need updating to describe both refusals.

Tests at the file level should pin down these cases. For a read-only .tml, `Write` and `PackTimelineFolder` both return `ReadOnly`. `LockForOpening` reports `ReadOnly` and not `InUse`, and the copy clears it and opens the rows. Afterwards the original's bytes are unchanged, it is still marked read-only, and the folder holds nothing else. Another test renames the .tml to a save intermediate and checks that both write paths return `Recovered` and leave the recovered bytes. The open timeline must still save to its own file afterwards. A document test should show that Save As onto a recovered name is refused with exactly `RecoveredNotSavedText`.